The sources and tests don't match the project's formatting style. Several files have switch cases squeezed onto one line with their action and break, enum members packed several to a line, and wrapped initializer lists and calls broken at places the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real edits among whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

Today the Step dispatcher of TInstCrt puts each case on a single line: the label, the call such as Accept() or WaitStart(), and the break. FirstState does the same with its returns, and CommandSend has one-line cases for OP_NP, OP_FI and default. The keeps_line condition in Accept breaks after OP_WAIT, so OP_RS falls onto the second line. None of this is what the formatter emits. It wants each case label on its own line with the body indented beneath, and it fills a line up to the column limit before wrapping. That is why OP_RS moves up onto the first line of that condition.

The cause is that this code was written or hand-edited without the formatter being applied, or with short-case packing that the project configuration does not allow. So the fix is to run the formatter over the affected files and accept its output unchanged. I don't want to hand-tune the layout, and I don't want to add formatter-off markers to keep the compact one-line switch. The compact style reads well for a dispatch table, but the goal is that anyone who reformats later gets a no-op. Exceptions would defeat that. Changing the formatter configuration to allow short case labels on one line would also work. But it would ripple through every other file and is a policy decision, not a cleanup.

The same pass touches more than this file. The header's TCrtOp enum gets one enumerator per line because of the trailing comma. TProgBoot::Step gets the same expanded cases, and TProgBoot::SendHexLine collapses onto one line because it fits within the limit. The test files get their brace-initializer arrays rewrapped or column-aligned and their long ExpectEvents calls rebroken. One trailing comment in the wait test is aligned with its neighbours. I should run the formatter on the whole tree rather than only the files I noticed, so nothing is left half-done. Any other file it touches probably belongs in the same change.

Behaviour must not move at all. All of the edits are whitespace and line breaks. The case order, the fallthrough of OP_V into OP_UV's return of CRT_WRITE_SEND, the default branches and the CRT_ERROR no-op stay exactly as they are. The enum keeps its order, so the underlying uint8_t values are unchanged. The keeps_line expression lists the same five operations with the same ||, so it evaluates identically. The one place to look twice is that the formatter never reorders anything that matters, such as includes. I will check that the only differences are whitespace.

Edge cases here are about string literals and comments. Reflowed initializer lists must keep every element, including odd ones like the '\xFF' and '\0' characters and the "T  5  0102 " case with its inner spaces. The formatter does not touch literal contents. The comment "// \"prompt\", \"wait\", \"RS\", \"NP\" and \"FI\" keep their line until their first item." stays as it is. The realigned trailing comment in the wait test also keeps its text.

No new test is needed, since the observable behaviour is identical. What pins this down is that the existing InstCrt, ProgBoot and hex tests must all still pass after reformatting, with the same cases and expected event sequences. A formatter check in CI would keep the tree from drifting again, but that is a separate step.